When a plate is typed or pasted into the exit desk's plate box and that plate is not yet in the loaded list (for example, a car that entered after the list was loaded), the desk reloads the list, which already reconnects to the database. It then reconnects a second time before it shows the stay. That second reconnection is wasted work on a path where the user is waiting for the stay to appear. The plate should be found and shown on the single reconnection the reload already made. Plates that are already in the list, and clicks on the list, should keep reconnecting as they do now.

`ProcuraPlaca` makes up to two passes. On the first pass (`volta == 0`) it looks for the plate in the list as it stands. If that fails, it calls `RecarregaLista`, which reconnects, and tries again. Whenever it finds the plate it calls `MostraPlaca`, which always starts with `ConectaADO::ConectaBanco()`. On the second pass, then, the database is reconnected twice in a row with nothing in between that needs it. The benchmark for a new plate, `PlacaNovaBruta`, records exactly this: the list query, a `ReconexaoBruta`, then the stay query.

I will give `MostraPlaca` a `reconecta` parameter that defaults to true. The click path and any other caller keep the reconnect-then-show behaviour without being touched. `ProcuraPlaca` will pass `volta == 0`, so it reconnects only when no reload has just happened. I prefer this to hoisting the reconnection out of `MostraPlaca` into every caller, because that would make each caller remember to do it. It is also better than dropping the reconnection from `RecarregaLista`, which has its own users. The header comment should say the reconnection is skipped when it was just done. `PlacaNovaBruta` should lose its `ReconexaoBruta` between the reload and the stay query, and its comment should say the stay is shown on the same reconnection.

While in this file I will tidy two duplications. `LimpaCampos` clears all six boxes and resets `codMovto_`, `placa_`, `entrada_`, `saida_`, `via_` and `SaidaAtual` by hand. `EsqueceEstadia` probably does the same work for everything except the plate box, so `LimpaCampos` can clear `txtPlaca` and call it. I still need to confirm that `EsqueceEstadia` clears the other five boxes and calls `SaidaAtual::Esquece()`, or stays shown on screen would leak. The cancel branch of `cmdConfirma_Click` repeats the body of `TomaMomentoSaida` to restore the previous moment. A small `PoeMomento(saida, via)` can serve both: it sets the moment and the way out, fills `txtHoraSaida`, and publishes. `TomaMomentoSaida` keeps its guard for `codMovto_ == 0`.

On the test side, the `Ativa` helper and the `S` converter are duplicated across test files, and they can move into a shared `AcessoTeste.h`. A test should pin down that a plate absent from the list is shown after exactly one reconnection. It should also check that a plate already present, and a click on the list, still reconnect before they query. Finally, it should check that `LimpaCampos` still leaves every box empty and `SaidaAtual` forgotten.